When `convert --files-from` names a list that cannot be opened, the command still works on the files given on the command line before it notices. A list that cannot be opened should be a usage error (exit 2) raised before any conversion, so nothing is touched.

Today `listSources` first feeds every name from `options.files` to the callback. Only then does it `fopen` the `--files-from` list, or take stdin for "-". On failure it prints the path with `strerror` and returns false. In a real run the command-line sources have probably been handled by that point. The cause is that the list is opened late, inside the same walk that drives the work. A check up front with a throwaway open would not cover stdin and could disagree with the later open. So I want an object that owns the open stream. It is opened in `convert` before anything is converted and passed into `listSources` and `dryRun` as a pointer, null when no list was given. It closes the file it opened, but not stdin for "-", and it throws `std::runtime_error` with the message.

Reading can still fail partway through the list. That now happens after work has begun, so it is no longer misuse. `dryRun` should return `kExitReported` instead of `kExitUsage` in that case. The opening in `convert` probably sits next to the report writer's, which already catches `runtime_error` and prints it, and any order between the two needs a look. The test should pin down exit code 2 for `--files-from no-such-list in.xml`. Ideally it also checks that nothing was written for `in.xml`.